Building text with the string buffer class is slower than it should be on large documents. Appending 8-bit text first widens it into a temporary copy, and handing one buffer to another allocates a fresh empty buffer just to throw the old one away. Appends and transfers should not allocate or copy needlessly, and their results must stay the same.

Today `SetLength` is defined out of line, so every append pays a call just to set the length, write the terminator and call `Changed()`. `Append(const char*, int)` and `operator+=(const char*)` build a zero-extended `Units` copy and pass it to `InsertUnits`. `ReplaceWith` allocates `kEmptyCapacity` units for the source and deletes this string's buffer; if that allocation fails, it silently does nothing. I am moving `SetLength` into the header so the hot paths can inline it. I am adding a private `AppendBytes` that grows the buffer once and widens each byte straight into it. `ReplaceWith` will swap buffers instead, with the source keeping the old buffer emptied through `SetLength(0)`.

Aliasing is the main edge case. If `Owns(text)` is true, `Grow` may move the buffer, so that path must still widen into a temporary first. The overflow guard `n > INT_MAX - 1 - m_length` has to stay. The `ReplaceWith` comment must now say that the source holds the old buffer. Tests should cover appending bytes taken from the string's own buffer, appending across the capacity boundary, and a source that stays usable and empty after `ReplaceWith`.